Tests, and any process that should leave the desktop keyring alone, currently have no way to run without reading, writing or clearing the user's real stored Anthropic API key. I want a process to be able to keep the key in its own memory instead, so save, load and delete still behave normally for it without touching the stored key or the keyring.

Right now loadKey, saveKey and deleteKey always go to the keyring. Each hops to a worker thread through onWorkerThread to run lookup, a store, or clear. So any test that exercises the settings flow reads and overwrites whatever key the person running the tests has stored. I'll add a process-wide switch, backed by a function-local static that holds an enabled flag and an optional key. Each of the three functions checks the switch first and, when it is on, works on that optional instead.

Only the main thread touches this state, so it needs no lock. I'll note that in a comment so nobody calls it from the worker. This is simpler than pointing the secret schema at a throwaway collection or mocking libsecret. Once the switch is on, the store starts empty, so a load returns none until something is saved. A save replaces the key, and a delete resets it.

QCoro 0.8 moves from an lvalue that is co_returned. Returning memoryOnly().key directly would therefore empty the stored value. I'll copy it into a local first and co_return that.

Whatever sets up the tests still needs to turn the switch on before any key call. A test should pin down that saving and then loading twice returns the same key both times, which catches the move problem. It should also check that a delete followed by a load gives none.